The shared level screen is too rigid for levels that behave differently. Today, choosing a title always pulses the community map, and the back button always treats a single province as having nothing to go back to. A level also cannot react when the groups reappear, when place buttons should show or hide, when print picking starts or ends, or when going back. Each level should be able to shape these moments without copying the shared screen code.

Right now ChooseTitle computes titleCommunities for every community inline, shows PanelEstrellas, hides mapac and mapam, and starts both the Estrellas and Parpadeo timers. Every level therefore gets the star map whether or not it wants it. BotRetrocederFPClick leaves locality mode only when there is more than one province. Tying these fixed paths to one level's needs would push the other levels into duplicating whole handlers. So I'll move the map part into a protected showTitleMap that works from state_.selectedTitle and call it only when description_.titleShowsMap is set. blinkCount and Parpadeo stay with ChooseTitle, so blinking still happens without the map. clearGrid also moves to the protected section so levels can call it. The back case tests description_.singleProvinceOpens as well.

For the level-specific reactions I'll add empty virtual hooks, in the same style as eraseBubble: groupsShownAgain, backToTitleMenu (returns false by default), the place-button pair, the print-picking pair, and goingBack, which runs right after eraseBubble. The family-icon table moves into a shared FamilyIcon helper. Tests should check that with the default hooks and the flags set as a level needs, the title map and back behaviour match what that level expects. They should also check that a single-province level without singleProvinceOpens goes back to the province list.